The installer's entry under the Uninstall key has no quiet uninstall command, so deployment tools cannot remove the product without a window. The product needs one that runs the uninstaller silently. Separately, the "program is running" question wraps the program name in curly quotes in the wrong order; it should read “name”.

Today the registration writes DisplayName, DisplayIcon, the quoted UninstallString, HelpLink and Publisher, but no QuietUninstallString. Management tools look for that value to remove software without a window. I will write it next to UninstallString, with the same quoted uninstaller path followed by /S. The quotes are needed because the install path may contain spaces. In RegistersTheProductUnderTheUninstallKey, the test should require exactly the quoted uninstaller path, then a space, then /S. That catches a missing quote or a wrong switch.

The in-use test expects the Chinese question to hold the program name between a closing ” and an opening “, which is backwards. I will fix the expectation to “name”. The in_use_question text in the texts table probably needs the same fix, and I still need to check it. AskToEnd now asks through sink_.Ask rather than calling MessageBoxW directly. The test must still confirm that the answerer sees one box, with the 关闭占用 caption, the corrected text, and sink.WindowHandle() as owner. After answering yes, the running product must exit with 0.